When the en-route burn is larger than the fuel left after taxi, the summary still prints a landing weight on row 9 (a burn of 10001 lb gives "1023"), and the performance side may keep a landing weight for a landing that cannot happen. That row should read "N/A", no landing weight should reach the performance charts (they should fall back to the maximum landing weight), and the trip note on both pages should say why. Fingers, keypads and pastes also put all sorts of text into the burn box. Text that is not a burn, a negative burn or a comma should be refused as it is typed, with a clear message, and the box should keep its last good burn.

At the moment an over-large burn is only partly handled. A burn of 1851 lb, one pound more than the 1850 lb left after taxi, already raises the landing alert (WBAlert[3] at 10), turns the row red and sets the landing CG to "N/A". But the landing row still prints a weight: a burn of 10001 lb leaves "1023" on row 9. My guess is that the row is worked from the takeoff weight less the burn, with only the CG and alert gated on the fuel actually aboard. A crew could read that figure as a real landing weight, and st.perf.LandingWgt may carry it into the charts.

I want one rule on every path: if the burn is more than the fuel after taxi, there is no landing weight. That means "N/A" on summary and load-sheet row 9, st.perf.LandingWgt at 0, and the trip note reading "No landing weight: the burn is more than the fuel left after taxi" on both pages. I use 0 rather than a clamped weight because 0 already means "no landing set" elsewhere: an aircraft change resets it to 0, and the charts then offer the maximum landing weight, StaWgt[25]. The charts' Landing Weight value read through refreshValue should then equal StaWgt[25], which keeps the landing no burn has set and no burn can set on the same footing. The rule has to hold on fshowCG as well, not only on the burn edit. A station edit that leaves too little fuel should clear the weight. Raising the fuel again, to 2600 lb in station 1, should bring it back at 9273 (11774 − 150 − 2351).

The second part is the entry itself. An existing test already refuses a comma with a message. I still need to check how the other validation is hooked in, because the new cases paste with insert() over a selection, and a check that only looks at single keystrokes would miss that. The accepted form is digits with at most one decimal place, up to 99999. Anything else gets the one shared message: letters, "1e400", a vulgar fraction, an emoji, a control character, eleven nines, five thousand nines, or two decimals. A leading minus gets its own message, "A burn below 0 is not a burn.", and is refused even as a lone "-" typed over a selection, so the box never holds a partial negative. The comma message stays as it is. In every refusal the box reverts to its last burn, and the landing row and LandingWgt stay those of that burn.

There are edge cases to keep straight. Exactly 1850 lb is allowed and lands at 9174. The burn 999.5 must be accepted, yet row 9 still reads 10024, as after the burn of 1000 lb it is pasted over, so I have to be sure the display and the stored weight both keep the expectation the test pins. 99999 passes the text check but is more fuel than there is, so it must reach the "N/A" path instead of being refused. An empty box is no burn, and the row shows the takeoff weight, 11024. The load sheet's copy of the burn box must always mirror the summary's.

I also need the landing CG and WBAlert[3] to keep their current behaviour on the "N/A" path. The earlier test that expected "1023" now has to expect "N/A". Nearby, aircraft selection is changing so that a choice is stored before anything is loaded and the old loading is cleared. That relies on LandingWgt 0 meaning "use the maximum landing weight", which is the same meaning I am using here.

The tests should be a parameterised table covering each typed text, checking the message, the box text on both pages, row 9 on both pages, LandingWgt and the charts' landing value. On the "N/A" rows they should also check the alert, the landing CG and the note. A separate test should cover the lone minus over a burn of 500, which must keep 10524.